Reconstructing run state from a log, along with the parallel receipt projection and log parsing caches, does a lot of repeated work when called concurrently. Each caller takes a snapshot of the cached prefix, folds the tail on its own, then merges back, so several threads can fold the same events. I want each event folded into the shared cache only once, with results identical to a fresh fold.

Right now Reconstruct locks foldedMu, copies folded.state if the cached events are a prefix of the log, and unlocks. It then folds the remaining events into its local RunState and locks again to merge. The merge either appends the tail to folded.events or, if the cached events are not a prefix of the log, overwrites it with the whole event vector, and in both cases copies the state back. Concurrent callers therefore repeat the same folds and copy state twice. The cache is also handled awkwardly: an empty cache is never seen as a prefix, and when two callers race, whichever merges last wins. The cure is to do everything under one lock. That means resetting folded when it is not a prefix of events, folding straight into folded.state from its current length, and appending each event only after it folds. Callers become serialised, which I accept because the work is incremental.

Failure is the delicate case. fold may already have changed folded.state before returning an error, so I reset folded to an empty Folded rather than keep a half-applied state. ProjectCanonical and parseCached get the same single-section treatment. Tests should check that extending a log matches a fresh fold, that a log that diverges or is shorter resets the cache, that the call after a failed fold rebuilds correctly, and that concurrent calls all agree.